When the comparison panel opens, the window widens to make room for it. Closing the panel does not narrow the window again, so the space the panel used stays behind, empty. Closing the panel should give that width back, and opening it again should take the same width again.

Today the close button is wired straight to PanelCompare's hide. ShowComparisonPanel grows the window by the panel's preferred width when the panel was hidden, but nothing reverses that growth. It also returns early only when the panel is visible and at least as wide as wanted, so a visible panel the user narrowed gets re-sized. The window can also spill past the screen's right edge. I route the close through a new TForm1 handler that hides the panel and shrinks the window by the panel's width plus the splitter handle. The shrink is clamped to minimumSizeHint and skipped when the window is maximized or full screen.

Showing the panel becomes a plain "already visible, leave it" check, so the width the user chose is kept. When the panel does show, the window grows within the screen's available width, minus the frame, and moves left if it would otherwise run off the right side. The test should close the panel and check that the window gets narrower, then compare again and check that the panel is visible and the window is back to its earlier width.